When a backup includes stored routines and events, the success report says only where the file went and how many tables it holds. It never mentions the routines and events, so the user cannot tell whether they were saved. On a successful backup where routines and events were requested, the report should add a line giving how many were written. When they were not requested, the report should stay exactly as it is today.

Today BackupReport takes the cancel and error flags, the error list, the file name and the table count. A canceled run gives one line. A failed run gives the error header followed by the errors. A success gives two lines: the path with its size, then " N tables were backuped." Nothing in it can speak of routines or events. I'll add an int ARoutineCount parameter and use a negative value to mean "not asked for". That keeps the call that skips routines producing two lines, and it still lets a requested backup that found none report " 0 stored routines and events were backed up." Passing a separate bool would double up on that information. Instead of returning the braced result directly, I'll build the report, append the line only when the count is zero or above, and then return it. The cancel and failure branches return before that point, so they never get the line.

The callers that produce the backup report need to pass the count the engine actually wrote, or -1 when routines are off. The header still needs a look. Tests should check several cases: exactly two lines when routines are off; the routines line directly after the tables line with 3 and with 0; error and cancel output that stays unchanged even when a count is passed; and, end to end, the line appearing when the routines checkbox is ticked.